The unit tests for the document and encoding code have grown verbose and partly redundant. Small file helpers take several lines each. A setup builds the same state in two steps. Some assertions repeat what neighbouring checks already pin down: a broad temperature round-trip sweep, and a check that a fresh startup document has no unstorable fields. I want the tests shorter and easier to scan, with fewer redundant assertions. They should still cover the same encoding rules, the same byte layouts and the same edge cases. Every remaining expectation should stay exactly as it is.

Right now `readFile` and `writeFile` in the anonymous namespace are written as full multi-line functions. All they do is open a `QFile` and either read everything or write the bytes and compare the count. Each fits naturally on one line, and the helper in the command-line test file is going the same compact way. So I'll collapse both here without changing what they do: `readFile` still returns an empty array on failure, and `writeFile` still needs both a successful open and a full write.

In the temperature test, the explicit comparisons cover 2047, 2048 and -0.0625 at the threshold and sign boundaries. After them comes a loop over `halves` from -110 to 250 that checks `wordToTemperature(temperatureToWord(halves / 2.0))` returns its input. That sweep is the costly, low-signal part. I'm treating it as redundant next to the targeted cases and the text checks that follow, so it goes. Before dropping it I still want to confirm that a round trip is pinned elsewhere, at least at a few representative half-degree values. If it isn't, I'll keep one or two spot checks rather than lose that property entirely.

The parameter-bytes test currently calls `doc.checks.fill(Clear)`, then ticks 8, 9, 24, 25 and 32, then greys 10. I'd rather assign every check once, in a loop from 1 to `CheckCount`: 10 becomes `Greyed`, the listed numbers become `Ticked`, everything else `Clear`. I move the "greyed is not a set bit" comment to that loop. This only matches the old setup if `check(n)` for n in 1..`CheckCount` reaches every element of `checks`. I need to verify that indexing, because otherwise some slot could keep a stale default. The expected byte list must stay identical. In particular, the 1 in the 128/1/128/129 tail is what shows that a greyed check does not set its bit, so that edge case stays pinned. I'll also drop the stray blank line before the closing brace.

In `unstorableTexts`, the opening `QVERIFY(unstorableFields(doc).isEmpty())` on the startup document goes. Probably the clean startup state is exercised elsewhere, but I'll check that before removing it. The rest of that test, with non-Latin-1 characters and embedded CR/LF, stays unchanged. In the other test files, the zone-record defaults move into `storeRules`, and `areaShapeName` is no longer compared per area. After all this, the suite should still pass with every remaining expected value untouched.